The words used by the exercises (component names, property lists, correct pairings, locomotive words, syntax conditions, constructor pairs) are fixed inside the per-row layout variants. Because of that, an exercise screen cannot be shown with any other set of words. Words and layout should be kept apart, so that a screen can take its words from a task set while still defaulting to the built-in ones. The matching test has to follow this.

Right now PropertyVariant carries the components and properties arrays as raw const char*, and rightProperty as int, next to the geometry (window, rowLabelAt, componentTops). The matching test reads them through PropertyVariants(). PropertyMatchScreen builds its radio buttons and RadioGroup from those fields too. With the words being separate from layout, those fields move out of PropertyVariant into the built-in task set. So PropertyVariants()[i].rightProperty stops existing, and this test has to read BuiltInTasks().matching instead.

The change is small. The permutation check that each rightProperty sorts to {1..6} now loops over MatchingTask. The spot checks for TEXT, GLYPH and TABPOSITION index the matching list the same way as before. PairGame is seeded from matching[0].rightProperty. I expect the properties entries to convert to QString just as before, though that is worth checking against how task_set.h stores them. The test should still pin down that the built-in tasks keep the same per-row words and pairings as the old variant tables. That way, moving the data cannot quietly change what row 1–3 ask. The locomotive, syntax and constructor tests change in the same way.